The add-in's desktop interface is being extended so that a run can open a progress window, show the diagnostics log in a viewer, and reach the shell. The test desktop does not offer any of these yet. Tests therefore cannot drive a run that reports progress or shows its log, and cannot check what the user would see.

The test desktop, FakeDesktop, currently overrides only messages, messageLoop and newCommonDialog. It holds a recording message box and one scripted file dialog. The AddinUi interface is gaining newProgressWindow, newViewerWindow and shell, and the console desktop implements them too. The fake has to provide all three, or it no longer compiles as a concrete AddinUi. I want each one to leave evidence a test can assert on, not just be a stub.

For progress, every window the fake hands out logs into one shared QStringList on the desktop: caption, label, show, hide, and unload when it is destroyed. A test then sees the whole sequence across windows. For the viewer, the desktop keeps a vector with one QStringList per viewer shown, each row recorded as Linha|Estado|Descrição. An empty or closed recordset should record an empty list rather than fail. Shell is a FakeShell member held on the desktop.

Tests should pin down the progress call order, that the window unloads, and the rows the viewer shows.